Writing a save-game back to the cartridge can only tell whether the linker failed by comparing a global failure counter before and after a block. The low-level writes return nothing, and a failed read gives back 0, which looks like a real byte. That makes it hard to trust a "restored" save and easy to miss a failure. Each step of the save write and of reading the inserted game should learn directly from its own transfers whether they worked. A block with any failed erase, write or read must still be reported as an error, not as restored.

Today the save writer talks to the Tetherbox through free functions such as read_byte, read_64xN_bytes, flash_write_32_bytes and sendBlockErase. The writers return void, and read_byte returns a plain uint8_t. To find out whether a block went through, writeBlock snapshots g_linkFailures at its start and compares it again before the read-back. waitForErase and the write loop ask linkGone() whether the device vanished. readChip, readGame and makeSafetyCopy all reach the same hidden global handle.

That works, but it is fragile. It depends on every primitive remembering to bump the counter. A failed read is indistinguishable from a 0x00 unless you look at the counter. Nothing in a function's signature says which link it uses. The transfer layer now has a link object whose primitives report success themselves: read_byte gives an optional byte, write_byte and flash_write_32_bytes give a bool, and sendBlockErase gives a bool too. The counter-and-compare pattern goes away, so this file has to move with it.

In writeSaveGame and insertedGame I take the link once from linker().link() and pass it down explicitly. It goes to checkCartCleanly, readGame, makeSafetyCopy, readChip, writeBlock and waitForErase. I could keep a hidden global and just read the new return values, but passing the reference makes the dependency visible and matches how the erase and byte-tool code is being changed. gone() replaces linkGone() at the two places that ask.

Inside writeBlock I keep a single clean flag. It starts from sendBlockErase's result, and each flash write and the final dummy read_byte(0, chip) fold into it. I write each of these as "result && clean" so the transfer always runs even after an earlier failure. That matches the old behaviour, where every unit was still sent and the failure only showed at the end. The read_byte result is an optional, and its contextual bool conversion means "got a byte", which is what I want. The later check becomes "not clean, or readChip failed", and it prints the same "The linker reported errors;" message as before.

Some edge cases need thought. If sendBlockErase fails, *erased is already true and waitForErase still runs, as it does now. Saying the block may have been erased is the cautious answer, because the safety copy exists for exactly that case. In waitForErase a failed read is now nullopt rather than 0. Either way it compares unequal to 0xFF, so the loop still runs until gone() or ERASE_GIVE_UP_S, and the bound and Cancel behaviour are unchanged. The comment there still says failed reads "give 0", and it could be reworded. In the write loop the "erased flash holds these already" skip is unchanged, so units left at 0xFF never touch the flag.

Every other user of g_linkFailures and the old free functions has to move too. That includes checkCartCleanly's signature and any job outside this file that still compares the counter, which needs a look before the global can go. A test should check three things. First, a single failed flash_write_32_bytes in the middle of a block makes writeBlock report errors even when the read-back happens to match. Second, a failed sendBlockErase is caught the same way. Third, a vanished linker during waitForErase stops with STEP_STOPPED and never a hang. For insertedGame, a failing header read should return false instead of naming a game from zeros.